The in-match status line shows the clock, both team names and the score. Its layout and its "TIME" label are fixed in English in the code, so the line does not follow the player's language. It should come from each language's texts the way the other status lines do, so translators can word and order it.

Right now StatusLine joins the pieces by hand. It pads with a run of spaces, writes "-TIME" followed by gs.countsLeft, then the home cast name, the home score, a dash, the away score and the opponent's cast name. None of that goes through the language tables, even though the money and item-key lines already do, through FillIn and Texts(gs). I'll give the match line an entry of its own in the language texts, read from a "match.line" key. StatusLine then fills in named slots: time, home, homescore, awayscore and away. Named slots let a language reorder the fields or drop the padding, which gluing strings in a fixed order can't do.

Each catalogue needs a "match.line" entry. The Japanese table probably needs one too. I still have to check whether a missing key falls back to something sensible. The English text should most likely reproduce today's line, spacing included, so nothing changes visually. A test should render the status line in English and pin down its text for a known clock and score. It should also check that every placeholder is filled in.